A toggle button laid out with "ImageStateNormalOn"/"ImageStateNormalOff" and no background does not size itself to its unchecked normal image the way a plain button sizes to "ImageStateNormal". The picture is wrongly placed and touches miss it. The toggle should match a button: the layout's X and Y give its top-left corner, the frame takes the image's size, the picture sits centred, and the visible area takes presses. "ResizeParent": false keeps the layout's size.

Today ToggleButton::Init only records the on/off image names in _toggleImages and sets _imagesChanged. The names reach the button later, when they are handed over. Nothing runs the sizing step a button does for "ImageStateNormal". So the frame keeps whatever the layout gave it, and an image drawn with its pivot on the centre can hang around the frame's corner, where touches do not register. The fix is to do that sizing in Init. When "ImageStateNormalOn" is present, the stored normal image is non-empty and _hasBackground is false, I set that image for BUTTON_STATE_NORMAL through SetImageForState and call ResizeFrameToImage with the resize-parent flag. I read "ResizeParent" from the layout and default to true. I reuse the button's own helpers rather than work out a frame by hand, so toggles and buttons stay consistent. The background case stays as it is, since the background presumably defines the size there.

The header comment on Init needs a sentence about this. For the test I use 80 x 60 images with centred pivots and three layouts: no size given, an explicit 120 x 90, and the same size with ResizeParent false. For each one I check that the frame is at (100, 100) with the expected size and that the state image is centred in it. A press near the image's lower right should reach the delegate and check the toggle.